The program saves unsaved edits for recovery when it is ended by SIGTERM, SIGHUP or SIGINT. Other signals whose default action simply ends the process, such as SIGQUIT, SIGUSR1 or the real-time signals, still kill it without that step, so the latest edits can be lost. A stray SIGPIPE or SIGXFSZ can also end it outright. Every such ending should go through the same orderly path, and these two should not end it at all.

Today the OutsideEndings constructor installs onSignal, with SA_RESTART and SA_RESETHAND, for SIGTERM, SIGHUP and SIGINT only. onSignal writes the signal number into signalPipe, and the native event filter then runs the orderly ending. Any other signal whose default is to end the process kills it straight away, and beforeEnd never runs. I will widen the set to the other signals that end a process without a core dump. I also include SIGQUIT and SIGXCPU, whose defaults dump core, because SIGQUIT's core dump is of no use to someone who asked the program to quit. The real-time range SIGRTMIN..SIGRTMAX goes in too, and since those bounds can differ from system to system I build the list at run time rather than as a fixed initializer. I install the handler for one of these only if its current disposition is SIG_DFL. If a parent set it to ignore, or a library already handles it, that choice is left alone.

SIGPIPE and SIGXFSZ are different. A failed write should come back as an error, not end the process, so I ignore both. The recovery test needs a new ending that sends SIGPIPE, checks that the program still takes an edit, then sends SIGUSR1 and checks that the edit is recovered.